When I play or open a single row of the Music Result tree, the repetitions of any repeat above it should not be walked one by one. Under a repeat counted in the tens of millions, a row should sound exactly as it does under a repeat of a hundred. Its players should still see the row's true position in the music and the music's whole length. The repeat counters should be left as they were. The repeat itself, and its row of unlisted repetitions, should still be refused as too long. Without this, rows deep inside huge repeats cannot be played or opened in any practical way.

Next to `MeasureRepetitions`, this file already has what I need to reason about a loop's repetitions without playing them. `NamedRepetitions` gives the repetitions a turn singles out, and `ChildPlayed`, `HasEnabledBar` and `GetPartLength` answer for the repetition in `CurrentCount`. What it lacks is a way to skip over repetitions. Making a row means getting past everything before it. Getting past repetitions 1 to n−1 of a loop by walking them costs time in proportion to the loop's count, and that cost is the problem with huge counts.

So I want three helpers. The first passes over one part and returns its length. Alongside the length it sums the lengths of the loops and selects reached through played concat children. For the top part it reuses the length already computed, so it does not measure twice. I expect the walker to need that second figure for what it reports rather than steps through, but that use still needs checking on the caller's side. A zero-length part returns at once.

The second helper passes over a range of repetitions. Any repetition a turn names has to be measured by itself, because it may differ. Every other repetition plays alike, so I measure the first unnamed one once and multiply by how many there are. That first unnamed one is found by advancing past a leading run of named repetitions, which assumes `NamedRepetitions` returns them in ascending order. I do the count in doubles so a range near the int limit does not overflow. The third helper finds the first repetition in a range that has an enabled bar, using the same reasoning. It checks the first repetition, then the first alike one, then any named repetition before the one found so far. It returns `to + 1` when nothing sounds, when the range is empty, or when the child is not played. Both helpers set `CurrentCount` while measuring and restore it afterwards.

These helpers also feed the bound for a result row, so that the length of a row of unlisted repetitions comes from the range rather than from a walk. The walker that makes a row's wave probably also needs to use them to jump forward. The tests should check several things. A row under a count of 99999999 gives the same samples as under 100. The first player sees the music position as (repetition − 1) times the bar length, and the music length as the full product. The outer and inner `CurrentCount` are unchanged after playing and opening. The repeat itself and its unlisted row are still refused before any note is rendered.